The register table and the tab handling are tangled into the main window. Each poll tab's grid (its value cells, label visibility and grid widget) is reached through the whole window, and functions like building the grid or toggling the label column take the main window even though they only touch one tab's table. This makes the table hard to test or reuse on its own and blurs which state belongs to a tab and which to the window. The table and the set of tabs should stand on their own, with the tests updated to match.

Today `build_grid`, `toggle_label_column` and `fill_from_shown_values` take a `MainWindow&` and then reach into `main.tab->grid`, `main.tab->value_cells` and `main.tab->labels_visible`. The grid code's internal helpers, such as `attach`, `attach_header_row` and `attach_row_numbers`, do the same. The grid source includes the main window header only for this. Nothing in that code needs the status line or the rest of the window. It needs the current tab's table state.

I am pulling that per-tab table state into its own `RegisterGrid`, held by each `PollTab` as `table`. The grid functions will take a `RegisterGrid&`. The tab list, the current tab and the format selector move into `PollTabs`, reached as `app().tabs`. The status line stays on `app().main_window`. I considered passing just the `PollTab`, but that still couples the grid to tab concerns like the definition and labels. A dedicated table struct keeps the grid code honest about what it uses.

In this test file, the helper keeps its name `main_window()` to limit churn, but it now returns `PollTabs&`. The cell helpers read `tab->table.value_cells`. `define` and the label toggle pass `main_window().tab->table`, and the format selector is still reached through the helper. The tab tests get renamed from `PollTabs` to `TabView` so they don't clash with the new type, and their status-line checks go through `main_window`.

The tests should still show that a new definition empties the values until the first read. They should also show that toggling labels keeps them empty, and that the write dialog formats in hex.